Match results record only the winner, so a walkover or a retirement cannot be told apart from a match that was actually played. The way each match was decided should be stored beside its winner. Existing tournament files must keep opening, their old results should read as played, and older versions of the program must still read files written by the new one.

ResultWinner holds idMatch, indexWinner and the time stamp columns, and nothing else. UpgradeSchema already brings old files up to date inside one transaction and uses AddColumnIfMissing for columns added later, so the cleanest fit is one more integer column, decision, on ResultWinner. I add it after the existing steps and before tx.Commit(), so an upgrade that is cut off still leaves the old file untouched. A separate table would be more invasive. Changing how the winner is stored would break older versions of the program, which ignore a column they don't know and still find the winner where they expect it.

Existing rows should hold 0, meaning played, rather than NULL. The upgrade test should check this by concatenating decision with the other added columns and expecting "000". The writing code and the reading code also need to handle the new column: the decision has to be written with the winner, and on read, NULL or any value other than walkover or retired should come back as played.